When two configurations are compared and a slot's record means the same thing on both sides but sits under a different function code, a function change is reported for every comparison source. That difference should count only when comparing files. Elsewhere it is noise in the change list.

In the Collector, when `sameMeaning(a, b)` holds but `functionA != functionB`, it adds a `Field::Function` entry whatever `source_` is. For files that is right: the keyboard ends up holding the file's record, whatever code the file gives it, so a different code is a real difference. For other sources, a record whose meaning is unchanged should probably not show up as a function change. I plan to gate that branch on `source_ == Source::Files`, in the same style as the launch-path check that follows it. I will leave `sameMeaning` alone so the non-file cases still go through the same path.

The shared `sampleStore()` fixture has no slot like this yet, so nothing exercises the branch. I am adding one at {1, 3}: it is assigned `FunctionCode::Cut`, but its record's `functionCode` is `Copy`. Tests that build on the fixture should then show that a file comparison reports the function difference for that slot and other sources do not. I still need to check that existing expectations built on this fixture stay consistent with the extra slot.